Several decode test files each define the same private helper that builds a colour, camera-input grab record at a given quality. These copies can drift apart. The tests should share one definition from the common test support header, so every decode test starts from the same grab setup.

Right now the decode-progress tests and the capture-pass tests each have a local Info(quality). It zero-initialises a KivoGrabInfo and sets Quality, UseColor = 1 and CameraInput = 1. Both copies are identical. The other decode tests already include the shared encoded-capture support header, so I'm putting one inline function there, test::ColourCameraGrab(quality). That means the header now has to include kivoly/kivoly.h for KivoGrabInfo. I'm keeping the function inline because the header can be included from many test translation units. I'm not adding a .cpp for it, since the function is only a few field assignments.

Callers still change fields after the call. Some set Negative, and the unstable-signal test switches CameraInput between 0 and 1. So the helper returns a value, not a reference. The tests pin down the unchanged behaviour: per-quality pass counts, acquisition counts and the progress step totals. These should all stay as they are once the local copies are replaced.